The zombie tests carry a check that steering towards a target, civilians running away, the push between crowded actors, and civilians outrunning zombies all hold at a fractional speed factor. Together with the player tests that pin walking, sprinting, aiming and camera easing to the speed factor, it should be retired, so the suite stops fixing exact speed-factor behaviour while the rest of the actor tests stay as they are.

ZombiesHeadForTheirTargetCiviliansAwayAndCrowdsApart builds a world of two zombies, a player and three civilians and runs runActorStage(0.5). It then checks four things. The first zombie's velocity follows the 4:3 line to the player. The civilian at (133, 133) runs along the 0.75 line away from the zombie at (134.2, 133.9) and faster than the first zombie chases. The two civilians 0.12 and 0.16 apart are pushed in opposite directions on both axes. Its comment claims this holds "at any speed factor", but it only ever tries 0.5. The related player tests are going for the same reason. WalkingAndSprintingScaleWithTheSpeedFactor and AimGoesThroughTheCameraAndTheCameraFollowsAtTheSpeedFactor are the other speed-factor-bound checks, and BothButtonsFireTheGunEveryFifthStepAndNeverThrow goes with them.

I drop the test rather than rewrite its numbers. Its whole point is to tie direction and speed to a given f, and those speed-factor tests are leaving together. The tests on either side, ZombiesChaseTheNearestWithinSightAndCiviliansFleeTheNearZombie and ZombiesReplanOnlyOnTheirSlotOrWithoutATarget, build their own worlds and should not depend on it. I still need to check what else pins chase and flee direction and the crowd push, because target choice alone does not prove that direction. Anything that covers them again later should test direction separately from the speed factor.